The device task's traffic-event POSTs share the general blocking pool with the task's own topology discovery and neighbour refresh. When the event endpoint is slow or never answers, those POSTs tie up the pool and the 30-second cycles stall. Shutdown can also leave queued events that are still sent after the task has stopped. Event delivery should be isolated, so that a stuck endpoint never delays refresh cycles or shutdown. Events still waiting when the task stops should be dropped rather than sent late.

Today `emit_events` co_spawns one detached coroutine per `NeighborEvent`. Each one calls `run_blocking(*pool, ...)` to run `send_neighbor_event` on the same `BlockingPool` that `device_manager_task` uses for `discover_topology` and each refresh. The comment claims a slow endpoint never holds up the next cycle, but that holds only while the pool has free threads. A burst of events against a hung endpoint fills every worker, and the next refresh queues behind them. The spawned tasks are also detached from the device task, so nothing stops them when the shutdown notifier fires. A POST can therefore still go out after the task reports that it is stopping.

My plan is to give the POSTs their own lane, a separate `BlockingPool` passed in as `event_lane`, and put the sends behind a small `EventPostQueue` owned by the task as a `std::optional`. I will build it only when both `event_url` and the HTTP client exist, so the loop's skip condition becomes "no queue" instead of `!event_url || !client`. The behaviour for a missing URL or a failed client stays the same. Because the queue lives in the coroutine frame, it is destroyed when the task returns. That lets it drop events still waiting in place of sending them late, and I will need to check that its destructor and its pending work really behave that way. A bigger shared pool would only postpone the starvation, and cancelling the detached spawns would still share threads with the refresh, so a dedicated lane is the cleaner fix.

Every caller changes with it. `spawn_device_task` gains an `event_lane` parameter, and its header comment should say that the POSTs use it. In `run_modules` I will pass `lanes->serial(kEventPostLane)` wrapped in an aliasing `shared_ptr` that keeps `lanes` alive. A serial lane probably also keeps events in order, which the per-event spawns never guaranteed. The existing device-task tests only need an extra `std::make_shared<BlockingPool>(1)` argument.

The new test should make the lane stuck on purpose. I will post a job to `event_lane` that waits on a promise, then drive a burst in which ten neighbours come and then go. The test should check three things: the manager still sees each change cycle after cycle, the notifier stops the task promptly while the lane is still blocked, and the listener receives nothing for the dropped events once the lane is released after the stop.